Three things go wrong when the control panel and the shell work on real files. First, if the drawing-sheet job (Check11) is ticked but that job is not installed, the run still asks about 窗号大样统计.xls and may delete or rename it, even though nothing new is written. An old file that will not be replaced must stay exactly as it was.

Second, after xcXlb or xcHz adds its new sheet before the active sheet in a workbook written by another program, saving can lose sheets or cells. Every sheet must survive in order with its contents.

Third, a copied install folder must write its output into its own output folder.

Today runControlPanel builds its list of output files from pairs of a "wanted" flag and a file name. The summary output is wanted when any of ticks 1 to 3 is set, and the others follow ticks 4 and 8 to 11. For each wanted entry it calls askSaveXls before anything runs, and the decisions it collects are what later delete or rename existing files. The loop only looks at whether the box is ticked. It never checks whether the job behind that box can run at all. So a ticked but uninstalled drawing-sheet job still reaches askSaveXls for 窗号大样统计. The old file can then be renamed or removed, and no replacement is ever written.

I want the skip to happen at the question itself. A later filter at the run stage would be too late, because the user would already have been asked and the file touched. Each entry therefore needs to carry its PanelJob, so the loop can check panelJob(job) next to the tick. A small anonymous struct with wanted, job and name serves this and still allows structured binding in the loop. I also widen the comment: a job that is not installed is neither asked about nor touched. Passing `taken` into askSaveXls keeps working as before, and the other jobs still behave the same way.

The output folder comes from the Text4 setting under Option. At the moment it is read with readSetting and handed straight to prepareOutputFolder. The shipped setting probably holds a path that is only right for the original location, so a copied install writes into, or fails on, the wrong folder. Switching to readFolderSetting should resolve that setting against the install the program runs from. I still need to check how it handles absolute paths that users have entered themselves, so those are not rewritten.

The lost sheets after xcXlb or xcHz are not fixed in runControlPanel. The cause lies in how the workbook code inserts a sheet ahead of the active one and then writes the file back. I still have to look at that path. The risk is probably in sheet indexing or in which sheets are serialized after an insertion. My test must cover the case where the source workbook comes from another writer, with its statistics sheet first and active and a user sheet after it.

Each problem gets a test. The first writes "old drawings" into 窗号大样统计.xls, runs with only switch 11, and expects the exact three-line dialog log: MainForm shown, the 系统提示 completion box, MainForm closed. It then checks that the file's bytes are unchanged. The second uses openpyxl to build 统计.xlsx with 统计表_主材 and 备注. For each of xcXlb and xcHz it opens the book, selects the sheet, runs the macro and saves. Reading the result back, it expects the new sheet first, then 统计表_主材, then 备注, all visible. It also checks a cell of the new sheet, 统计表_主材!A1 and F4 (6000), and 备注!A1 and B2 (42).

The third test copies the assembled install without changing its settings. It runs the sample job with only Check4 on, Option2 set and Command1 clicked. It then expects the completion message and a 门窗表.xls larger than 100 bytes in the copy's own output folder.